When the app is configured to crash on exceptions (NSApplicationCrashOnExceptions set to true) and both telemetry services are running, an exception thrown while dispatching a UI event should end the process with SIGABRT. It should also leave a pending crash report that names the exception: name NSGenericException, with the original reason. Today nothing proves this. A crash that is swallowed, or that leaves a report without exception details, would go unnoticed in the field. We want coverage showing the process really terminates and the crash reporter records the exception's name and reason.

The existing forwarder tests call a helper, dispatchThrowing, and check a recorded sequence of events such as "send" and "report: in dispatch". They cover the paths where the application returns after reporting. None of them covers the path where the process is supposed to die. That path cannot run inside the test process, because an abort would kill the runner. So I run the dispatch in a forked child. A bounded helper from the test support code is the right tool: if forwarding is broken, the child might block in the event loop or hang, and I want that reported as a clear failure (kChildHung) rather than a stalled suite. I take the status from the bounded run and check it with WIFSIGNALED and WTERMSIG against SIGABRT, which needs sys/wait.h and csignal.

Setup matters. I start the beacon with both services and purge any leftover pending report so an earlier run cannot satisfy the test. Then I assert that the crash service installed an exception handler, and that it is its own handler rather than the fixture's recordCrash. If recordCrash were still installed, the child would record the crash and exit through the test path instead of writing a real report. I set the crash-on-exceptions default before calling registerForwarding, because registration probably reads it. I set g_throw to platform only around the child run and reset it afterwards so other tests are unaffected.

After the child dies, the parent loads the pending report through MVCrashReporter and checks three things: a report exists, it has exception info, and the name is NSGenericException with reason "in dispatch". That proves the platform exception was translated and persisted, not just that something aborted. If loading fails, I put the error's localized description in the failure message. I purge the report at the end. Whether the production forwarding already meets this, or needs its abort path adjusted, still needs a look.